The auto-tuner has only one way of searching for a match: a fixed walk along the C and L codes in the "CL" and "LC" networks. That walk stalls when the match lies along a diagonal valley across the codes. It also handles loads that start at the SWR ceiling badly. Users want a second, faster search they can choose from the AUTO TUNE menu, stored in the setup file, with "Standard" as the default. The walk must keep its current behaviour. Start, booking, target SWR, step limit, abort and storing must stay the same for both searches.

Today TuneTask drives a numbered state machine. It sets the start word, sets L and goes to step 2. Step 2 waits for txActive, then falls into the walk: C coarse up and down, L up by 2, fine downward, and finally booking the best point. Early exit below the target SWR, the step limit and the storing of a result of SWR 6.0 or less all live in this file around the switch. I want the new search to plug into the same machine and share those rules, not duplicate them.

The plan is to add a reserved state, KZ_TUNE_STEP_FAST. TuneTask checks for it before the switch and hands each report to FastTuneStep, which lives in its own file and chooses the next word. The choice of search is read once, at step 1, from the atomic autoTuneSearch and latched into gSearch. A menu change made during a tune then cannot switch searches halfway. Any value other than 1 falls back to the walk. At step 2, once the carrier is up, I still set tuneStep to 3 for the walk. When gSearch is 1, I call FastTuneStart and move to the fast state instead. The early returns at the top of TuneTask (abort, limit) still run before the dispatch, so those stay common to both searches.

Elsewhere, works gets the atomic field, and initSetup defaults it to 0. The setup key goes after the first 64, so old files read as before. The menu entry goes at the end so no index moves. Tests should pin the menu toggle and the saved "AutoTuneSearch: 1". They should also check that an old file keeps the walk, and that setting 1 enters the fast state only after txActive.